Customers without a route position are ordered by a separately fetched customer name rather than the name shown on their invoices, so the order can look wrong to the clerk. They should sort by the invoice's customer name. Saving a guide's stop numbers should also be cheaper.

Today `InvoiceRow` carries a second name, `nombre`, which `InvoiceSearch` reads from its own field. `StopOrder::start` uses that name for each `Customer`, while the grid shows `nombreCliente`. I want the customer's name to come from `nombreCliente` of its first invoice, since that row creates the entry in `byCode`. Later invoices of the same customer may carry a different name, and the first one wins. I also update the class comment and drop `nombre` from the struct and the search.

`m_customerOf` is a member hash kept alive only so `readRows` can look up invoice numbers. Instead I keep the filled numbers and customers as parallel vectors. `start` uses the customer vector to seed `m_rowCustomer` after the fixed rows, and `readRows` builds the hash locally. With duplicate numbers the last insert still wins, as it did before.

In `GuideStops::store`, each batch now binds three parameters per link plus the guide id. I write the integer numbers and stops straight into the CASE and IN text and keep only `idGuia` as a parameter, which also makes the CAST unnecessary. `links.mid(desde, PorSentencia)` clamps at the end, so `std::min` and its include can go.

Tests should pin down three things: the name order of unrouted customers, `readRows` mapping after rows leave the grid, and correct `Parada` values across a batch boundary.